When the desktop window starts, stored settings that cannot be used are dropped silently. A mistyped number, an out-of-range time or an unknown check value just leaves the field at its start value, and the user never learns why. The window should find out which stored values were refused and why, and where the settings file is, so the program can tell the user once at start.

Today restoreSettings opens the per-user INI store and loops over persistedKeys. It hands each valid value to restorePersisted and ignores the bool that comes back. The costing side is being changed so that restorePersisted returns an optional Refusal with a reason. A new restoreAllPersisted walks the keys through a lookup callback and collects RefusedSetting entries. The command-line path now also reads the values first and then calls that shared routine. I'll do the same here and not keep a local loop that checks each result. That way both callers refuse the same values for the same reasons.

The lambda reads from the QSettings store, which openStore has already set up. It returns nullopt for an invalid QVariant, so a missing key stays untouched and is not counted as a refusal. I keep the result in refusedSettings_ and take store.fileName() into settingsFile_ before openStore runs. The header has to gain both members and their getters. Whatever shows the message at start is outside this function and still needs a look. A test should check that a bad number in the store comes back as refused with its key and text, that the field keeps its start value, and that keys missing from the store are not reported.